Several places pick out the user's own tables from an Access catalog, each with its own copy of the rule. This happens in the make-workbook tool and twice in the database-file tests. Each copy keeps only entries whose type is "TABLE". They should share one definition, so the tool and the tests cannot drift apart on what a user table is.

Today the test file's UserTables helper and one of its test slots each build a QStringList by walking catalog.Tables(). They keep a name only when Type() equals "TABLE". The make-workbook tool repeats the same loop. Because the rule is copied, a later change to it (a new table type to exclude, say) could land in the tool and not in the tests, or the reverse. The tests would then pass while checking a different idea of "user table" from the one the tool uses. I'm putting the rule on Catalog as UserTableNames(), with its meaning documented in the header: type "TABLE" only, in catalog order, and it throws as Tables() does. A free helper in the test file would leave the tool with its own copy, so that doesn't solve the problem.

In the tests, both call sites simply return or bind catalog.UserTableNames(). The "(does not open)" early return stays before the catalog is touched, so a file that fails to open reads the same as before. The make-workbook tool needs the same replacement in its UserTables. The existing comparison against the expected list already pins the behaviour: same names, same order. It should keep passing unchanged. That shows the shared method filters and orders exactly as the old loops did.